The serial port the program talks to lives in process-wide globals: the port name, its number, whether it has been opened once, and the start port. Every command transaction reads the name from there, so each test fixture has to clear that state and set the name to COM1 before it can send anything. That couples command traffic to the monitor's port chooser and lets state leak between tests. Command transactions should take the port they address as an argument, and the choice of port should belong to the object that does the choosing, so that no global needs resetting.

Today the simulator tests can only reach the simulated fuse because SetUp calls resetModelFlags and resetPortSelection and then assigns the global com_name to COM1. Every later call of the form command(bytes) quietly sends to whatever com_name holds. The serial line tests do the same in their SetUp, and the port connection tests reset the globals both before and after each test. The globals com_name, com_number and com_opened_once, the start port number, setStartPort, startPort and resetPortSelection all sit at namespace scope next to PortConnection. PortConnection's oeffnecom and pollTick read and write them directly.

The root problem is that "which port the monitor polls" and "where a command should go" share one piece of mutable global state. A test that forgets to reset it, or runs after a test that changed it, can send to the wrong port. The port chooser logic can't be tested in isolation either, because its state is shared.

My plan is to move the selection state into its own small object that holds a reference to a PortConnection and takes the start port in its constructor. The selection logic moves into it: clamping the start port to 1..kPortCount, select, oeffnecom, schliessecom and pollTick, with pollTick ending in connection_.keepOpen(). com_name, com_number and com_opened_once become members, so the port connection tests check them through the chooser instance. The other option the code suggests is to keep the globals and only make the resets more thorough. That keeps the coupling and the need to remember the resets, so I am not taking it. For command transactions the simplest honest interface is to pass the port name explicitly. Callers already know which port they mean, and the simulator tests can hold a single COM1 constant, which matches the port the simulated fuse is linked as.

While I am removing the global state I will also drop the queue-size parameter from SerialLine::open, since PortConnection::tryOpen was always passing kMonitorQueues. That changes the scripted line's journal entries from "open COM1 q40" to "open COM1". Tests that read with kMonitorReadBytes will use a local 60-byte read size instead. I should check whether that constant and kMonitorQueues still have any users elsewhere. In the simulator fixture, SetUp goes away entirely. resetModelFlags probably has no reason to exist any more either, but I need to confirm that the model flags aren't global somewhere else before I drop the call.

For edge cases, out-of-range selector indices still fall back to the start port. A start port outside 1..kPortCount still becomes 1, now per chooser rather than once for the process. The first tick still opens the start port before it switches to the selected one, so a first tick with selector 2 still produces a close and then an open of COM3.

For tests, the simulator suite should pass kPort to every command call: the read with FF FC, the write acks, the reply-length fault checks, and the request made while status telegrams are flowing. The port connection tests should keep their event sequences exactly, apart from the dropped queue suffix, and read the chosen name and number from the chooser instance. The serial line tests should open without a queue argument and confirm that the port is still exclusive when the same device is linked under another name.